When a patch sets an RX group list's or scan list's Members row, the value only counts as reading back the same if it is typed in exactly the order the list shows. "CH6 CH4" is reported as differing from "CH4 CH6" even though the members are the same. Member lists should compare by membership, not order, so that such edits are not flagged as mismatches.

Today a PatchRow carries a single `numeric` flag. `sameText` and `readsAs` in PatchRun fall back to `sameDecimal` for those rows, plus the special case where `kNoLimitText` matches "0". Every other row needs an exact match. The Members rows of the RX group list and scan list have no flag, so any reordering counts as a difference. A second bool would grow the row struct and leave the compare code branching on each flag. I'd rather replace `numeric` with one enum that names how a field formats what it takes: Text, Number, CallMembers, ChannelMembers. A single `sameValueInForm` would then own all the readback rules, including the no-limit case that now sits in `readsAs`. `readsAs` becomes `sameText` against both the English and Chinese renderings.

Call members and channel members use different separators (`kRxGroupMemberSeparator`, `kScanMemberSeparator`). Each side gets split with `splitMembers`, sorted, and compared. The three scan timing rows move from `true` to Number. Tests should pin down that "CH6 CH4" matches "CH4 CH6", that "060" still matches "60", that "0" matches no-limit, and that Text rows still need an exact match.